Packing a folder that holds symbolic links goes wrong today. A link to a folder can make the walk loop. A broken link aborts the whole pack, and the error names the top operand rather than the entry that failed. Links should be handled sensibly: links to files are packed, and links to folders or broken links are reported and skipped. Separately, `sealtool pack` finds Unsealer.EXE only beside the tool. An installed copy under PREFIX/share/tessaly is never found, so packing from an installed tool fails without --unsealer.

Right now `ListFilesBelow` calls `stat` on every entry. That follows links, so a symlink to a folder gets walked like a real folder, and a link that points back up can recurse without end. When `stat` fails on a dangling link, it returns false. `CollectSources` then prints the operand with errno, so the user sees the folder they named and not the bad entry. I'll `lstat` first. If the entry is a link I'll `stat` it again: a failure means the link is broken, and a folder means I won't follow it. Both kinds go into a new `skipped` list. The caller prints each as "a symbolic link to a folder, or broken; not packed" and keeps going. Links to regular files are still packed under their own name. Real read failures (opendir, lstat) set a new `failed` path, and the caller prints that path. Some callers may use the old two-argument signature and still need a look. The skipped entries hold full paths, which is fine for messages.

For the Unsealer, `DefaultUnsealer` prefers the copy beside the tool. If there is none, it uses ToolFolder()/../share/tessaly/Unsealer.EXE when that exists. Otherwise it falls back to the beside path, so the existing "missing unsealer" error keeps pointing at the same place. The help text needs to mention the installed location. Tests should cover: a file link is packed, a folder link loop ends and is reported, a broken link is skipped, and the installed Unsealer is found.